The SIP adapter step cannot yet switch an adapter to DHCP through the shared adapter interface and learn the address it then appears at. It also cannot pick a free address on the PC's network for a fixed address after reset. Both are needed for the adapter's address handling.

The shared AdapterInterface wraps PelixIface with small queries such as DhcpServerAnswers, which reduce a PelixResult to a plain answer. Anything else means reaching through Iface() and checking the raw result at every call site. The new sipadapter code needs two more operations. One switches the adapter at a given address to DHCP using its console login and password, then reports the address it is seen with. The other finds an unused address of a subnet and mask from host 10 on. FixedAfterReset takes that second one as a callback returning an optional string.

I am wrapping both here in the same style rather than calling Iface() from the step. SwitchToDhcp returns nothing when the result fails or the reported address is not dotted, so a garbage reply never gets used as an address. UnusedAddress returns nothing when the interface was not found, before it ever calls IFACE_GetUnusedIP, and also when that call fails. The header comments need to match this behaviour.

Tests should pin down four cases: a failed result, a non-dotted reply, an interface that was not found, and a successful path that hands back the value unchanged.